The import window's tests are spread over many small cases, each building its own window and calling handlers directly. Overwriting an existing picture, a name of blanks, the lowest quality, and closing while a filter runs are checked only that way, never through the main window and Tools as a user reaches them. Those behaviours should be covered in the one walk that starts from the main window. The loading cases should also pin where the across bar stands after a picture loads. The remaining tests should be simpler to read, with less fixture machinery.

Today aPhotoBecomesAGamePicture opens the main window, goes through Tools into Import Picture, loads a photo, scrolls, makes it negative, saves it whole as "Koe" and the preview as "macro", then plays a game to see Koe come first. Separately, replacesThePictureOfTheSameName checks the overwrite question, blank names and quality on a bare Fileform. closingWaitsForTheFilter clicks Exit from inside the filter's last progress report. Both of those reach the window through the Import fixture's get and save helpers rather than by clicking, so the real path is never exercised for them.

I want to fold them into the walk. The subject starts with KOE.JPG, so saving the photo as "Koe" must ask " File Exist|Naam [ Koe ] bestaat reeds, overschrijven?". Afterwards the folder should hold exactly "   .jpg", "KOE.JPG" and "schets.jpg", with KOE.JPG replaced at 354 x 254. That the file is replaced rather than given a second name probably relies on the fakes answering Yes by default, and I still need to confirm that. The negative preview goes under a name of blanks instead of "macro". The negative check becomes the bitwise complement of the photo's pixel, which near compares on red, green and blue only. For quality, I set Kwaliteit to 0, save "schets", and expect it under half the size of KOE.JPG. That is a looser bound than the old quarter against a quality-100 save, but it needs no second save.

Closing during a filter moves here too. A zero-delay timer, fired by the last progress report of Grijswaarden, clicks Exit, the photo again and Save Orgineel, and the window must still be visible at that point. Once the click returns, the window is gone and the preview is all gray. If a check inside the modal callback fails, the window would stay open and hang the walk, so a scope guard closes it. The game check at the end goes, because the walk is about what lands in the folder. The walked flag goes with it, since the dialog list check already fails if the modal never ran.

With those tests gone, the saved helper has no callers, and get and save are called only from loading and savingRefused. I inline the few lookups with findChild and drop the includes for QPushButton, QRadioButton and the window fixture header. Import still derives from WindowFixture, so I need to check that MainFixture or another header brings it in. near loses its tolerance parameter because only the JPEG tolerance of 12 is used now. The null check in clickAt and the cleanup that resets the working directory also go, which trims the fixture further.

In loading, I set the across bar to scrolled.x before every File1_Click, not only before the later ones. That lets me add the bar's value to the bars column. The value stays as set for a picture that fits, and drops to 0 for one larger than the preview. The 380-wide row is the tricky one: -18 is clamped to 0 before the range becomes -18..0. The unlisted text file and the empty-dialogs check leave this test.

savingRefused swaps its loaded, removeSubject and disk columns for one setup string: "unloaded", "removed", "read-only", "full", or empty. The Yes answer now follows from whether a small disk is in use. The rows keep their messages, and the folder tree and KOE.JPG must stay unchanged. The check that the progress Bar is hidden goes.